The transport code reads the whole read-only model through one `Parameter` object, and in places also through a separate run record. The modified random walk (`mrw` and its helpers) reaches into that object for opacity tables, cell densities, debug switches, grid geometry and the packet energy all at once, and calls free grid functions that take extra arguments. So it is not clear which parts of the model the walk actually depends on. I want the walk to read only the pieces it needs, through the new split model, with the physics and draw order left exactly as they are.

Today the random walk and its two helpers, `mean_temperature` and `diffusion_deposit`, each take a `const Parameter&` from `t.m` and read everything through it: `c_ross`, `c_planck`, `c_abs_si`/`c_abs_ac`, `td`, `dicht` and `ibug`. The packet energy `epak` and the grid spacing come from `t.rr`, the random-walk table `y_mrw` from `t.con`, and the geometry goes through the free functions `get_r0diff(p, c, t.rr, m)` and `check_near_border_gw(p, c, t.rr)`. Other transport files are moving to a `TransportModel` that holds const references to separate parts. This file has to follow, or it will not compile once `Parameter` stops being what `t.m` holds.

The mapping follows what the other files already do. Optical tables, including `td` for `td_interval`, come from `t.m.optics` as a `DustOptics`. `dicht` comes from `t.m.cells`. `ibug` comes from `t.m.sw`. `epak` comes from `t.m.source`. The `y_mrw` table moves from `t.con` to `t.m.con`. The geometry calls become member functions of `Grid` (`g.get_r0diff(p, c)`, `g.check_near_border_gw(p, c)`), since the grid now carries its own spacing instead of needing the run record passed in. `reemission_index` loses its run-record argument and takes the optics, the update and the draw r2. That function has to change in step, so I need to check its new signature. The temperature module already reads its grid size from `kNtd`, so dropping `t.rr` there fits.

I could keep passing the whole `TransportModel` into the helpers and reach in each time. I would rather bind `const DustOptics& m` locally, so the helpers plainly depend only on optics. `td_interval` then takes `DustOptics` as well, which matches how `tables_of` and `silicate_fraction` were narrowed in the absorption code. Inside `mrw` I keep `m` as the optics alias and add `g` for the grid. That keeps most expressions unchanged and the edit small, and it avoids renaming across the body.

The behaviour must stay bit for bit the same. The draws come in the same order: the `y_mrw` index draw inside `diffusion_deposit`, the share draws, then r1, r2, r3, r4. The Rosseland threshold test `r * rho * c_ross(a) < kThickRosseland` is unchanged, and so is the `std::min` of the first radius, the re-measured radius and `d` when `d < r`. So is the `max(n - 0.5, 0)` floor for a species that has absorbed nothing yet. The one risk is whether `Grid::get_r0diff` computes exactly what the old free function did with `t.rr.dgw`. If the member version uses a different spacing or a different order of operations, the walk radius shifts and single-thread runs stop reproducing.

I also need to check the debug printers `debug_before` and `debug_deposit`. They take the `TraceContext` and probably read from `Parameter` or `t.rr` inside, so they need the same migration. I should grep this file and the rest of the transport for any remaining `t.rr` or `t.con` uses, because those members presumably go away.

For testing, the strongest check is a one-thread regression run against the old build with identical seeds. The per-cell `nabssi`/`nabsc` counts, the temperatures and the escape spectra should match exactly. A focused test should also put a packet in an optically thick cell, both near a main-cube border and away from one, and confirm the same walk radius and deposited packet counts. That covers the `d < r` branch and the border snapping.